KelpExport accepts `-format json` but then refuses it, saying this build writes classic files only. Users want to export Houdini's JSON-based bgeo so other tools can read it. Asking for json should write that format, and KelpReader should read the files back correctly.

Today checkRequest refuses json with its own message before it ever gets to the general "takes classic or json" check. exportFrames calls writeBgeo with no format argument, so every frame comes out classic. The saver can already be asked for either format, since saveBgeo takes a KelpFormat. What is missing is a path from the command down to it. I'm adding an int format parameter to writeBgeo, placed before failureLine and defaulting to 0, so existing callers keep writing classic. I'm passing 1 when request.format is "json". An int matches how the writer node will expose it, as an enum attribute read with asShort. That is cleaner than threading strings through.

In checkRequest I'm collapsing the two checks into one that accepts either value, so unknown formats still get the same message. Per the header comment, .bgeo.sc stays JSON in the Blosc container regardless of format. The JsonNotWritable refusal test has to go. A new test should export two frames with `-fmt json`. It should check that each file starts with the binary JSON magic bytes and that the reader gets 8 vertices back.